The beat read-out struct names its fields after form widgets such as SSPanel1, SSPanel74 and Label38. Anyone reading the trace code or tests has to look up which widget shows what. The fields should say what they hold: arterial pressure, PA pressure, cardiac output, SvO2, CVP, wedge.

Today KurvPaneler carries seven optional strings named after the monitor widgets they end up in. Only the trailing comments say which value each one holds, and CVP is known only from its comment. Code such as ArteriellSpar, CVPSpar and the PA phase functions writes `p.SSPanel2 = ...`. The tests compare `paneler.SSPanel7`. Nothing in those places says "cardiac output" unless you cross-check the struct. I want the fields named for their physiological meaning in Swedish, to match the surrounding code: artarTryck, artarTryckVentilation, paTryck, co, svO2, cvp, wedge. The cvp comment is redundant once the name says it. Widget names are still needed, but only at one point: the place in MaxiMonitor::RitaHjartslag that pairs each caption name with its field.

The better fix is to keep the mapping table and rename only the struct side, not to turn the struct into a map keyed by widget name. The optional "not written this beat" semantics must stay as they are. Every writer needs the rename: the arterial and CVP traces, the "---" fallback when there is no PA catheter, and each PA phase. The tests' assertions need it too. The related output texts (MaxiTexter, GasTexter, nibp_) get the same treatment. Existing tests should pass unchanged apart from the names. They cover the "120 / 70" copy onto the ventilation field and an unset cvp when there is no central line.